When a copy of the database is interrupted, the existing stale-temp cleanup removes the temporary database file, but the engine's files beside it (its "-journal", "-wal" and "-shm") stay in the folder and pile up. Cleanup should remove those leftovers as well, quietly and without touching anything else.

Today `fs::remove_stale_temps(folder, target_name)` removes the temporary files whose names `fs::is_temp_name` accepts for the target. A database copy that stops part-way can also leave the engine's companion files, named after the temp file plus "-journal", "-wal" or "-shm". Their full names probably don't pass `is_temp_name`, so they are left behind. I would rather not teach the generic fs helper about database suffixes. Instead I'll add a store-level wrapper. It calls `remove_stale_temps` first, then scans the folder. For each regular, non-symlink file ending in one of the three suffixes, it strips the suffix and asks `is_temp_name` whether the rest matches. Paths are collected first and removed after the scan, so the directory is not changed while it is being iterated.

Errors are ignored throughout. A folder that cannot be opened returns early, and an iteration error stops the scan. Removal goes through `fs::file_system().remove`, with its result not checked. A file that merely ends in "-wal" but whose prefix is not a temp name must stay, and so must directories and symlinks. Callers that now call `remove_stale_temps` on database folders probably need to switch to the wrapper; I still need to check which ones. Tests should pin down that the three side files of a temp are removed, that the temp itself is removed, and that look-alikes and the live database's own "-wal" survive.